The PLM editor, which opens when you right-click a PLM marker in the level editor, gives no way to edit a scroll PLM's change list. Today the scroll-PLM editing mode has to be reached some other way, even though the entry's variable already holds the list's address. The editor should offer "Edit PLM Scroll Data". With a variable of $8000 or above, it should store the entry, close the editor and put the level editor into the scroll-PLM mode at 8-pixel tiles, with a caption saying so. A variable below $8000 should be refused with an alert, and the entry left unchanged.

Right now PLMForm offers only Save and Cancel. RoomCanvas::OpenMarkerEditor builds the form and runs it with exec. The scroll-PLM mode already exists: ScrollPlmModeEditsAndSavesTheListInPlace exercises it, and BeginScrollPlmEdit loads a list. But nothing links the PLM editor to it. ViewMenusWindows::mnuLevelTileSize_Click passes false to SetLevelTileSize and always sets the caption to kLevelEditorTitle, so even switching zoom from code cannot enter the mode with its own caption. I will add a scrollPlmFlag parameter that defaults to false, so menu clicks keep their current behaviour. When the flag is set, the caption should update even if the zoom does not change, because the user may already be at index 5. Markers should still be re-placed only when the zoom actually changes.

The form cannot depend on the level editor or the view menus, so it gets a std::function callback. RoomCanvas forwards that callback to a hook in program.canvas.Hooks, and the scroll-editor wiring fills the hook with BeginScrollPlmEdit followed by mnuLevelTileSize_Click(5, true). If no list exists at that address, the hook shows a "Scroll PLM List Not Found" caption and does not switch modes. In the click handler I check the variable before the type: a missing value or one below 0x8000 gets alert 14 and returns with nothing stored. A valid variable gets alert 13. An invalid type then cancels with a title message, as Save does. The entry has to be stored before the callback runs, because BeginScrollPlmEdit reads the list at the entry's variable, which might have been typed just now. After that, Save closes the dialog.

The test opens the editor through a right click, sets the variable, and clicks the button from a singleShot timer. With 7FFF, the test checks for alert 14, no mode change, and the variable unchanged. With 9700, it checks alert 13, the mode entered, 8-pixel tiles with menu item 5 checked, the list bytes loaded, and the caption starting with " Level Editor - Editing Scroll PLM".